When a character is released early while still equipped, it keeps its weapons, clothes and carried weight. After release, a fighter should hold nothing: no main weapon, no weapon in any slot, and zero weight. It should also be possible to equip it again from scratch.

Today CCharacter has no Release of its own, so releasing it runs only the base CObjectBase::Release. Equipment lives in m_weapons (unique_ptr slots), m_clothes, m_wornClothes and the weight inside m_action, and the base release probably never touches any of these. A released fighter therefore still reports a main weapon and its weight. That is only cleaned up when the destructor runs ReleaseModel. I'll override Release so it drops the model, resets every weapon slot, nulls the clothes slots, clears the worn list and resets m_action to a default tag_TOLQCHARAACTION. Then it hands off to the base and returns that value. Doing this in Release rather than relying on the destructor matters because the object can outlive the release.

The test adds one weapon, releases, and checks that GetMainWeapon is null, that weight is 0, and that every slot up to kWeaponSlots is empty. It then checks that AddWeapon succeeds again, so the weight limit and slot bookkeeping are truly reset rather than only looking empty.